When a single-section cascade sits in parentheses and is followed by a method chain, the formatter (3.8 style and later) does not treat it as block-splittable. An example is `return (newBuiltValueToStringHelper(r'BuildTargetRequest')..add('target', target)).toString();`. The formatter should split inside the target's arguments and keep `..add(...)` and the trailing chain on the target's closing line, matching the reference formatter.

In `FormatWalker::canBlockSplit` the loop strips `ParenthesizedExpression` wrappers and then only looks through `await`. Any cascade it finds inside is not considered block-splittable, so the surrounding layout moves things instead of splitting inside the target's argument list. I plan to add a check inside the unwrapping loop. When the unwrapped expression is a `CascadeExpression` with exactly one cascade section and the version is at least 3.8, the answer is whatever `canBlockSplit` gives for the cascade's target, passing the same `calls` flag through. Multi-section cascades still fall through to the old path, because they split one section per line. Versions before 3.8 stay untouched.

This alone does not settle the layout. The cascade's own rule in `visitTallSingleCascade` still has to prefer splitting the target over moving the section to its own line. So that rule gets a higher cost when the parenthesized cascade is the target of a method call or property access. Tests should pin the `toString()` example in 3.8 style and the unchanged behaviour before 3.8.